The scripted end-to-end game tests only check outcomes: screenshots, results and what the gang kept. A burglary can end in success even when the behaviours meant to guard it never ran. For example, the alarm system, its sensors, the watchman's object checks or the neighbour unlocking his door could be skipped entirely, and a success would look the same as one where the alarm simply wasn't triggered. We want the scripted-game helper to be able to confirm that particular task types were actually started and updated during a run. The burglary end test should then assert this for the watchers and actors it depends on.

RunScriptedGame currently launches ./Varek with a fixed step, a frame limit and an input script, and sends all output to output.txt. The tests then read snapshots and results. Nothing records which behaviour tasks ran. Because of that, a success screen proves nothing about the alarm system or its sensors having watched. It fits just as well with those tasks never existing in the level. The game has to report what ran, and the test has to read that report.

I'll have the game write per-task-type counts to a file named by an environment variable, VAREK_TASK_COUNTS=counts.txt, set next to the other VAREK_ settings in the command line. Scraping the -logging output would tie the test to log wording, so I'm not doing that. A new helper, ExpectTaskTypesRan, reads counts.txt. It parses the file with ParseTaskCounts from the new TaskCounts.h header, which the game side should probably share so the writer and the reader agree on the format. If parsing fails, the helper asserts and reports the line number, the error and the raw text. For each type name it expects, it finds the STaskCount entry, asserts the entry exists, and expects both `started` and `updated` to be above zero. A task that is created but never updated shouldn't count as having run. Every failure message for a type includes the type name and the whole file so it can be diagnosed. If counts.txt is missing, ReadText probably returns empty text. Whether that passes or fails parsing still needs a look, but the test fails either way, on the parse or on the first listed type.

The burglary test then calls the helper with Alarmanlage, Video Sensor, Sound Sensor, Lichtschranke, Check Objects and Aufsperren. Name matching is exact, so these have to match the task type table's names character for character. The game needs a counts writer fed from task start and update, probably set up where the task list runs, and the header has to be part of the test build.